When an input's cost is edited, the value typed and the remark asked for afterwards are written to the cost-change log without first checking that its columns can hold them. A cost larger than the log's numeric column allows, or a remark longer than its text column, then fails at the database or is stored cut short. This can happen after the input itself has already been saved. Users should be told right away which value does not fit, with the limit. The cost field and the remark window should stay open until the values fit, and nothing should be written before then.

At present, EDIT_INSUMOS gives the COSTO field only a display width and an active flag. Nothing checks it against the log table. When costLogNeeded says a log row is due, the remark comes from window::WINVERMEMO with no length limit and nothing tying it to the session's ui. saveInput takes both values as they come. The log row uses leadingNumber of the cost text for costo_new and the remark for observ, so the database is the first place to notice they are too big.

I'll use common::valuesFit from field_checks in two places. On the form, a check on COSTO tests leadingNumber of the typed text against prodcmp_log_costos.costo_new, so the user gets the message and stays in the field. I could leave the whole job to the service, but then the user would only learn of the problem after the remark had been asked for. For the remark, I pass WINVERMEMO a maximum length taken from common::columnLength for observ, falling back to 250, plus &s.ui(). That way the window itself refuses an overlong text and stays open, which I expect means spelling out the defaulted arguments in between. The file needs the field_checks include.

saveInput still has to check both values itself, before it writes anything, because callers can skip the form. In the same place, codeLengths should stop hiding query failures: it should show the failure and make the save stop. The test should pin down several things. Typing 999999999999999 gives "Costo: fuera de rango (máximo 9999999999999.99999)". A 251-character remark is refused, with no log row written and the description unchanged. 250 characters are accepted. A direct saveInput with an out-of-range cost returns false and writes nothing.